Headers now sit in per-area folders (scoreboard/, platform/, core/, and so on), so this file no longer builds with its flat includes. While fixing that, the scoreboard link should log frames through the activity log's own API instead of pushing into the "Scoreboard Spy" memo's lines directly.

The file includes its own header and its ini and text file helpers by bare name, which breaks once the tree is split into scoreboard/ and platform/. I qualify the three includes the same way the ini file source and the scoreboard tests do. In SendScbLine, each frame goes into spy_.ScbSpy.lines with push_back, after NameControlChars renders its control characters. The comment there says the log form's helpers live in the program library, which links this one. The activity log now sits in core/activity_log and has an AddScbSpy method that only appends to ScbSpy. So I can call it without owning the memo's internals, and the behaviour stays the same.

Unlike AddUploadLine, AddScbSpy does not trim, so the scoreboard spy keeps growing as before. That comment now probably reads wrong and needs a look. I also need to check that this library links core. The frame tests should still see each named frame appear in ScbSpy once per line, before the port write.